The client's version output only gives the program name and version. It does not say whether the build can use TLS for ClickHouse and NATS, or which TLS library it links. Users need that to tell which build they have when TLS connections fail, so the version line should report it.

Today the version test expects exactly "torvi-client " + TORVI_VERSION + "\n" for each version argument, with status 0 and output to stdout. The version text in the config parser is changing to append build information. A TLS build names its library from kTlsLibrary as " (TLS: …)". A build without TLS appends a fixed note, which I expect to keep as kNoTlsVersion in base/build_info.hpp next to kNoTlsCause. That header, and the parser's use of it, probably still need a look.

I don't want to hard-code one variant in the test, because the suite runs in both kinds of build. Instead the test derives the expected suffix from kHaveTls, kTlsLibrary and kNoTlsVersion. That pulls in base/build_info.hpp and fmt/format.h, and uses the same format the parser should use. kTlsLibrary falls back to an empty string when TORVI_TLS_LIBRARY is not defined, so the build should probably pass the macro in TLS builds. The test should still check the exit status, the stdout flag and the trailing newline.